Moving rows or columns in the string grid needs firm limits. The fixed header row and column must never move, nothing may move to or from an index past the end, and when the blank last row is set to stay last, it must neither move nor have rows moved onto it. A refused move should raise the grid's usual editor error and leave every cell exactly as it was. Callers need a way to ask beforehand whether a move is allowed. Column widths, row heights and scroll bar visibility should also behave like the classic grid, with a default column width of 64.

The grid has a fixed header row and column at index 0 on top of a Qt view. The existing move test reads the header at `to - 1`, so grid index n is probably model section n - 1, with the header row and column living outside the model. With that offset, a bad index easily becomes a negative or out-of-range section. Depending on how `moveRow` and `moveColumn` map indices today, such a move may be silently ignored, reach Qt as an invalid move, or leave the cell storage and the view out of step. I need to read those paths before deciding where the checks go.

I want one place that says whether a move is valid, and both the move and the query should use it. That means a pair of `canMoveRow(from, to)` and `canMoveColumn(from, to)` predicates. The move methods call them first and throw `text::EditorError` when they return false, which is the error type callers already catch from the grid. I prefer this to clamping or quietly ignoring a bad move, because a caller that asked for an impossible move should hear about it, and a UI should be able to grey out a drag before it happens.

The bounds are these. A row or column index of 0 is never valid as a source or a target. Any index at or beyond `RowCount()` or `ColCount()` is invalid, so with 7 rows the value 7 is out, and with 6 columns the value 6 is out. The pinned blank last row adds one more rule. When `setLastRow` is given `LastRow::Pinned`, index `RowCount() - 1` is off limits both as a source and as a target. With `LastRow::Movable` it behaves like any other row. Columns have no pinned counterpart. I also need to decide what a move of a row onto itself means, though the new tests do not cover that case.

Sizes and scroll bars belong in the same piece of work because they share the same index offset. `ColWidths(0)` has to be the width of the vertical header, and `ColWidths(n)` for n of 1 or more is horizontal header section n - 1. Rows work the same way, with `RowHeights(0)` being the horizontal header's height. A new grid's data columns should report 64, the classic default, so I will probably set the header's default section size when the grid is built. `setScrollBars` takes `None`, `Horizontal`, `Vertical` or `Both`. Each axis becomes `Qt::ScrollBarAsNeeded` when it is on and `Qt::ScrollBarAlwaysOff` when it is off, rather than always on, which matches how the old control behaved.

Any caller that drives moves from UI drags probably needs to consult the new predicates rather than catch the error. I should also check whether Qt's section-moved signal can bypass these checks. If that signal lets a user drag past them, the view's section moving should route through the same validation.

The refusal test fills a 7-by-6 grid with known labels and runs each bad case once. It checks that the predicate returns false and that the move throws `EditorError`. It then compares every cell against its original label, which catches a partial move that throws halfway through. The cases include moves from and to the header row, past either end, onto and off the pinned last row, from the fixed column, and past the last column. The size test checks the 64 default, then sets the header widths and heights alongside an ordinary section and reads them back together. Reading column 1 back as 64 shows that setting column 2 did not shift the neighbours. Finally it checks both scroll bar policies for each of the four settings.